When some logical CPUs are offline, the monitor's usage bars put usage on the wrong cores. The code assumes threads alternate two per core whenever SMT is on, so any core with only one thread online shifts every later core. The bars should follow the real core and thread of each logical processor, and a missing second thread should just leave that cell empty.

Right now UsageBars::Update works out the thread index as 2*c plus 0 or 1 when package.smtActive is set, and as c otherwise. It stops at the first index at or past threads.size(). If one CPU of a core is offline, the package-local indexes after that core move up by one. From then on, every bar reads its neighbour's usage, and the physical and logical rows get mixed up. The log rows, the console rows, the Pmax log line and the monitor table share the same t/2 assumption. The topology can report each index's core and thread as numbered by APIC ids, and MonitorPackage is going to carry a places vector built from CPU::Place. So I'll look the thread up by its (core, thread) pair rather than compute an index.

The lookup is a plain linear search through package.places. Packages are small, so this is cheap enough per update, and I avoid keeping a second reverse table in step with places. A core with no second thread returns the past-the-end value. That has to be a continue, not a break, so the cores after it still get drawn. The skipped core adds nothing to sum, and whether the average divides by the right count still needs a look. A test should use a topology with one offline sibling in the middle. It should check that each bar shows its own core's usage and that the cores after the gap are still filled.